The sources use formatting that is not consistent: include order, trailing-comment spacing, brace placement, and how long initializer lists and switch cases are wrapped all vary. We want one consistent, tool-enforced style across the project so diffs stay small and reviews can focus on behaviour.

In this header, "common/Point.h" comes after the plot includes, which breaks alphabetical order. The trailing comments are inconsistent too: FView has a single space before its `//` and FForcePaint has four. Other files show the same kind of drift, such as `namespace` with the brace on its own line, one-line switch cases, and one-line function bodies. I want the whole tree to follow one formatter style. That style sorts includes within each block, puts two spaces before trailing comments, keeps the namespace brace on the same line, and bin-packs constructor initializers up to the column limit. Fixing things by hand would just drift again.

Nothing may change semantically. The most important thing is member declaration order. FView has to stay after FGL and the other members its constructor paints through. Include reordering could also expose missing transitive includes, so each header has to compile on its own. The existing tests, including the paint-count ones, should still pass unchanged.